The navigator can push routes but cannot tell a caller when a pushed page has closed, and it has no way to go back several pages to a named route. Program flows need both: they must wait for an editor or picker to close before refreshing, and they must return straight to a known page.

Right now AppNavigator offers pushNamed, which reports false for an unknown route, and pop, which reports false once only the initial route is left. pop emits currentRouteChanged, but nothing says which route was removed, so a caller cannot tell that its own page has gone. I'll have pop also emit a routePopped(int routeId) signal. Then pushNamedAndWait can return a QCoro task: it pushes, records the new top entry's route id, and awaits routePopped until that id comes back. It finishes at once when pushNamed fails. It holds a QPointer to the navigator and checks it before each wait, so it doesn't loop on a destroyed navigator. Waiting on the signal is better than polling currentRoute, because the same route name can sit on the stack more than once, while the route id is unique.

popUntil just calls pop while currentRoute differs from the name. pop returning false stops the loop, so it ends on the first route when the name is not on the stack. The header needs QCoroTask, and the implementation needs QCoroSignal and QPointer. Tests should check these cases. A wait ends only when its own route is popped, not when a route stacked above it is. An unknown name completes at once. popUntil with a missing name leaves one route and emits one routePopped per removed entry.